The ReadReg16 benchmark reports one CPU/wall figure that is measured over the whole process. A simulator thread runs in that same process, so its work is counted with the host's. When the figure passes the 0.05 target we cannot tell whether the host code is busy-waiting or whether the simulator is the cost. The benchmark should also report the CPU used by the calling host thread alone, as a ratio to wall time. It should show in both the counters and the printed summary line, next to the existing whole-process figure.

Right now the benchmark brackets each batch of 50 ReadReg16 calls with readings of CLOCK_PROCESS_CPUTIME_ID through ProcessCpuSeconds. It sums the differences into cpu and reports cpu / wall as cpu_per_wall. The comment explains why it uses process time: the simulator's thread counts too, so the whole process must stay idle. That is a fair overall bar. But it merges two sources of CPU use. If the ratio climbs, I can't tell whether the host thread is polling or the simulator is spinning. I want a second number that covers only the thread calling ReadReg16.

Adding a second copy of ProcessCpuSeconds for the thread clock would duplicate code. Instead I'll make the helper take a clockid_t and name it CpuSeconds. Both clocks then go through the same timespec-to-seconds conversion. I keep the process measurement exactly as it is, so cpu_per_wall means what it meant before. Alongside it I sample CLOCK_THREAD_CPUTIME_ID into a new hostCpu total. The thread clock is taken inside the process bracket: read after c0 and before the process end read. That keeps the process window wide enough to include the thread window, and the process ratio should never come out below the host ratio because of read order. Thread CPU time belongs to the benchmark thread, which is fine here because ReadReg16 runs synchronously on it.

On output, I add a host_cpu_per_wall counter next to cpu_per_wall. I also extend the printf to show both ratios, labelled "with the simulator" and "of the host alone", and keep the shared 0.05 target text. Anything that parses that printed line probably needs a look, since its wording changes. A sanity check when running it: host_cpu_per_wall should stay at or below cpu_per_wall, and both should be well under 0.05 while reads sit near the 11 ms floor.